When the server (or a proxy in front of it) repeats rows, the primary key rows for a table can name the same column twice. The generator then records that column twice in the table's key, with nothing said about it. Such an answer should be reported as a failed read that names the table and the column.

The failure messages about objects, columns and key fields currently print raw names. They should show those names in a printable form, so that odd characters in a name do not garble or hide the message.

In AttachKeys, each key row's column is checked against the table's read columns. If the column is unknown, a failure is told and the table is marked inconsistent. Either way, the column is then pushed onto t.Key. A repeated row therefore gives a duplicate key entry that is accepted silently. Elsewhere, ReadObjectRows is gaining duplicate and NULL checks on the object list, so the key answer needs the same care.

I'll look for row.Column in t.Key with std::find before the push_back. On a hit I tell a failure saying the key field appears twice because the server repeated rows, set consistent to false, and continue, so the duplicate is never pushed. This check sits after the unknown-column check, which still pushes, so an unknown column repeated gives both messages on its second row. I build the "schema.name" string once per row through platform::Printable, and I wrap row.Column the same way. I also switch Changed's two messages to Printable names, to match how the other file now prints names. This file probably needs the <algorithm> include; I still need to check that it has it. A test should feed repeated key rows and expect the "出现了两次" message for that table, and expect that the table is not generated.